The pill window cannot be dragged from its background today: pressing on an empty part of the frame and moving the pointer leaves the window where it is. Users should be able to grab the pill anywhere that is not a button and move it. Dragging must not trigger anything else, so an active recording keeps going.

The pill is a frameless window, so no window manager title bar gives it a move handle. Presses that land on the frame's background rather than a button probably go nowhere, and the window never moves. I want a press on the background to start a move that follows the pointer, and the release to end it. Presses on child buttons must keep their normal meaning, so the move logic should only see events the buttons did not take. I still need to check how the controller's widget tree passes those events up.

For the test, I put the app into recording through the driver and wait for the window to be exposed. Then I press near the left edge at half height, where no button sits, move 40 by 30, and release. Since the window follows the pointer, the release point in window coordinates is the grip again. The test checks that the geometry is the original one shifted by 40 and 30, and that the state is still recording. That shows the drag did not stop the recording.